The dual-contouring code walks the set bits of row bitmaps in more than one place, and each place writes its own word loop with count-trailing-zeros. The near-cell marking in the node store has one such hand-written loop. It should share a single walk over a row's set cells with the other users, so the bit handling lives in one place and stays consistent.

Right now `markNearCells` goes through each row word by word. It pulls out the lowest set bit with `__builtin_ctzll`, clears it with `bits &= bits - 1`, and turns that bit into x as `w * 64 + ctz`. For each such x that lies within [x0, x1) after padding by one, it calls `myNearGrid.setBlock` over a 3×3×3 block clamped in x. The octree tool's `RowBits` needs the same walk for sampled and candidate rows, so I'm putting the walk into a shared helper, `forEachSetBit(row, wordsPerRow, visit)`, in a SetBits header. The alternative would be to give the node store a copy of `RowBits`, but that doesn't fit, because here the data is a raw `uint64_t*` with its own stride.

Inside the lambda, the old `continue` becomes `return`. The range test and the `setBlock` arguments don't change. The helper has to visit bits in ascending x and must handle words that are zero, otherwise behaviour would shift. A good test is to compare the near grid before and after for sampled cells placed at word boundaries (x = 63, 64) and at the slab edges x0 and x1.